When a run holds its outputs back until it completes and then stops at a fatal message of its own, such as an internal error, it keeps nothing. Even the report that would say what went wrong is dropped, along with outputs that were already closed whole. Such a run should put in place its report, ending with the fatal message, and the outputs it closed whole before that point. Outputs still open should be dropped.

A run that is cut off from outside should still leave every earlier file as it was. That covers a failed write (full device, file-size limit, a pipe whose reader has gone) and any external signal that ends the process, not only interrupt, termination and hangup. A failed write should be reported as a failed write, not kill the process silently.

Today, once iholdplacing is on, a fatal end places nothing. The comment on ikeeponfatal says a run that holds its outputs back puts no report in place. ikeepnoneonfatal is documented only for an exhausted heap and for an output that is the same file as a source or another output. There is no separate path for a failed write. finish_report calls errf("@F-STMWRT", ...) directly, so a flush failure on the standard output looks exactly like any other fatal message. Cleanup on signals covers only SIGINT, SIGTERM and SIGHUP. The start-up code ignores SIGXFSZ itself, but nothing ignores SIGPIPE, so a write to a closed pipe ends the process without a message.

I want two kinds of fatal end, told apart. The first is a fatal message of the run's own. There the run has done what it could, so its reports (with the message) and the outputs closed whole before it should be placed. The outputs still open are abandoned, because they are incomplete. The second is a failed write. There the report itself may be truncated or be the very file that failed, so it should behave like keep-none-on-fatal and place nothing. I will add one entry point, iwritefailed(code, name), that switches to keep-none and then issues the fatal "can't write to" naming the output. The alternative is to have every write-failure site call ikeepnoneonfatal before errf, which is easy to forget at one of them. Taking the code as a parameter lets callers other than the STMWRT one use it. finish_report moves to it. The header comments for iholdplacing, ikeeponfatal, ikeepnoneonfatal and the keep_none_on_fatal field need rewording to match.

For signals, the set grows to every signal whose default action ends the process and that comes from outside: quit, alarms, CPU-time limit, user signals, the real-time range and the like. Faults of the program itself, such as a bad address or an abort, stay out. The set becomes a sigset_t, so HeldSignals and the handler mask can use it directly. HeldSignals' destructor should keep errno, since it now runs around write paths that report errno. SIGPIPE and SIGXFSZ get ignored inside the file units, so a write fails with a message and status 4. The preprocessor should get them back as the run found them. The ignore call in main goes. A signal the run was started with ignored stays ignored, as under nohup.

Edge cases include a report whose own write failed, an output still open at the fatal (it must be abandoned and its earlier file kept), and the fatal message reaching the report as its last line before the report is placed. Whether the preprocessor restore and the exit path handle every write signal still needs a look.

The death test should have two rows sharing one setup: held placing, a dependency output closed whole, a database output left open, and a report that keeps on fatal with messages routed into it. The own-message row should find the report as "new" plus the internal-error line, the dependencies as "new", and the database unchanged. The failed-write row should find all three earlier contents. Both rows should exit with code 4, and neither should leave a new file beside the outputs.